Screen readers get a wrong picture of focus in the main window. The accounts grid's current cell should report itself focused only while the grid has keyboard focus. When the tree or the search field has focus, that cell must not claim focus, so the bus does not announce the wrong place.

Right now gridAccounts is a plain QTableView. The accessible cell the bus gets for its current index probably reports focused whenever it is the current index, whether or not the view has focus. That would leave the grid's current cell, the group tree's current cell and the search field all claiming focus at once. I want the cell's focused state tied to the view's own focus. Everything else the cell reports should stay as Qt gives it: role, name, selection, focusable, parent, and the round trip through indexOfChild and child. So I add one call, KeyvaleTieCellFocusToView(*gridAccounts), from the new views/KeyvaleItemViewAccessible.h header. I make it right after the table is built, before anything can query its interface. This is better than subclassing QTableView or overriding state in the window, and the same helper can serve tvGroups. Whether the tree is already wired still needs a look.

The test moves focus between the grid, the tree, the search field and back to the grid. For each step it checks that only the focused view's current cell has focused set, and that the view interface's own focused state matches hasFocus. With the search field focused, neither cell may claim focus. The test also pins down that role, name, selection and row index are unchanged. Finally it checks that a focus event raised by the view leads the bus to a cell that reports focus.